If the converter's input and its written-through output are the same file, the output writes over the input while it is still being read. This can happen when standard input and standard output are both redirected to one file. The tool then corrupts or loses the user's data without any warning. It should notice this before writing, refuse, and name the file in a clear message. The input is called "(standard input)" when it is stdin.

Right now `InputFile` only knows its descriptor, whether it owns it, the path it shows and the last failure. Nothing records which file it actually opened. The output side now writes a device, pipe or descriptor straight through. A regular file is still replaced only on `Commit`. So the output can name what it writes straight through (`WrittenThrough()`), but the input has nothing to compare it with. Comparing paths would miss stdin and different names for the same file, so I want the file's identity from the open descriptor. I add an optional `fileio::FileIdentity` member and fill it from `fileio::IdentityOf(fd_)` in both branches of `Open`. For stdin that is `STDIN_FILENO`. For a named path I take it only after the directory check, so a failed open leaves it empty. I also expose `identity()` and `shown_path()`.

The move constructor must carry `identity_` across, or a moved `InputFile` loses it. The "(standard input)" text now comes from `kStandardInputName` in the shared messages file, so the wording stays in one place. The includes switch to directory-qualified paths. The caller that compares the two identities still needs a look. Tests should cover three things. First, a redirected stdin and stdout on one file is refused. Second, identity survives a move. Third, identity stays empty when `Open` fails.